Every emulated library module that registers its exported functions carries its own private copy of the same small helper. The helper turns a function pointer into an untyped export pointer. The zvui UI module, the fader mixer library, the OLE server library and the common library each define it in an anonymous namespace. That duplication is noise, and any new module has to copy it again. The goal is one shared way, provided by the module-description layer, to build an export entry from a name, an ordinal and a function of any signature. Registration behaviour must not change.

In zvui::registerModule the export table is brace-initialised. Each ExportEntry is built from a name, an ordinal constant such as kOrdWep or kOrdList3DWndProc, and the result of a file-local template, exported. That template reinterpret_casts any function pointer to void*. It exists because ExportEntry stores the function as a plain void* and the exported procedures have unrelated signatures: window procedures, WEP, UIREGISTER and so on. The same four-line template lives in the fader library under faderlib, in the OLE server registration under px::ole, and in the common library under px::common. Nothing is wrong with any one copy. The problem is that each module repeats it.

I'll put a single template, exportOf, next to the ExportEntry struct in the module-description header. It returns a complete ExportEntry, not just the cast pointer, so that call sites name only what varies: the export name, the ordinal and the function. It takes the name as a std::string by value and moves it in. It takes the ordinal as a WORD, matching the entry field. It casts the pointer exactly as the old helper did, so each table entry holds the same bytes as before. I keep the cast in a template instead of using overloads or a typed variant, because callers already cast the pointer back by ordinal or name. A comment at the definition should say so.

In this file the anonymous namespace becomes empty once exported is gone, so I remove it whole. Each of the twelve entries then becomes a px::exportOf call. The zvui code sits in its own namespace, so the px:: qualifier is needed. The OLE and common modules live inside px, where the qualifier is harmless. The fader library keeps its anonymous namespace because LibMain is also defined there; only the template comes out of it. Ordinals, names and order stay the same in all four modules. The early return when findModuleDescription already finds kModuleName also stays as it is.

A test should register the zvui module and look up each export by name and by ordinal. It should check that the stored pointer equals the address of the matching function, for example &LIST3DWNDPROC. The same check on one of the other three libraries would confirm that the shared helper behaves the same everywhere. A second call to registerModule should still be a no-op.